A performer's streamed skeleton often doesn't stand on the Maya ground plane. Its feet float above the floor or sink into it, and today there is no way to correct this on the device node. Users want a floor offset on the node that raises or lowers the root's height. The offset should apply to everything the pose is used for: what the node shows, what it records and what it bakes. Users also want a way to ask a node how high its lowest foot joint currently sits, so a panel "Set floor" action can put the feet exactly on the floor.

Right now the node passes the handler's root translation straight through. copySkeletonChannels copies the 27 records under the channels mutex and nothing adjusts them, so a performer standing off the floor stays off it everywhere downstream. I plan to add a floorOffset double attribute, 0 by default, and apply it in copySkeletonChannels by adding it to the root's Y translation. That copy appears to feed showing, recording and baking, so doing it there covers all three at once. Adjusting only the output plugs would probably miss what gets recorded or baked. When the offset is zero I skip the addition, so the pose stays bit for bit unchanged.

The capture thread and compute need the value without touching plugs. I will mirror it into an atomic, mFloorOffsetForThread, which the main thread writes in readSmoothingSettings. The existing attribute-changed callback already calls that for the smoothing plugs, and floorOffset joins that branch. Without a dirty dependency the change would only show up on the next time or live change. So floorOffset must affect mOutputTranslations and mOutputTranslate, and the root should move at once, whether the node is live or not.

The panel also needs a command that reports the lowest foot joint's height for a named node. Its result includes the offset, so the panel can subtract it from the current floorOffset to land the feet at zero. The command joins the node command table and takes the same single device-node argument checks as the others. The tests should pin down several things: the default skeleton's toes read 0, and setting the offset to 7.5 shifts both the reported height and output root translation 0 by 7.5. The panel's subtract expression returns both to their original values. The compute test should show that the offset dirties translations while smoothing and continuous rotations do not.